The application list treats every entry as a bundle on disk. Flatpak and Snap apps show no icon, or the wrong one, because their icon lives elsewhere, and the row never says how they were installed. Rows for these apps should show their real icon and a badge naming the packaging.

Right now paintAppRow asks the icon cache for a tile keyed on the string path of row.app. The cache can only read icons out of a bundle at that path. The only badge is texts::kBuiltIn, and it is shown only when row.app.isProtected is set. Packaged apps carry an exported iconPath and a packaging kind, and neither reaches the row.

I'll pass the whole InstalledApp into the cache so it can decide for itself whether to read an exported icon file or the bundle. DetailHeader makes the same call, so it gets the same treatment. I'll move the badge choice into a rowBadge rule in the model. The view then just paints whatever that rule returns, and it stays testable without Qt. Flatpak and Snap take priority over the built-in label. Plain bundles fall back to the protected check, and otherwise get no badge, which keeps badgeWidth at 0.

Tests should pin down rowBadge for each packaging kind, including a protected bundle and an unprotected one. They should also check that a cache key comes from iconPath when one is present.